Several places in the app read a small local file with a size cap: workspace JSON, encrypted backups, private keys, imported session files and SSH configs. Each carries its own hand-written open, stat and read loop, and they have drifted apart in small ways. I want one shared way to read a capped local file that every caller uses. Each caller should keep its current messages and rules: the workspace reader still refuses FIFOs, devices and symlinks, still enforces the 256 KiB limit, and still requires UTF-8.

Today read_workspace_file lstats the path and rejects anything that is not a regular file or whose st_size exceeds workspace_max_bytes. It then opens with O_NOFOLLOW and O_NONBLOCK and reads into a buffer one byte larger than the cap, retrying on EINTR. A read error goes to fail_with(errno). If more than the cap comes back, the file grew after it was measured, and that raises too_large_message. The same loop, with small differences, lives in the backup importer, the private key reader, the session importer and the SSH config reader. So I am moving all of it into one capped reader in core/local_file.hpp. That reader reports why it stopped and, where it applies, the errno.

For the workspace I ask it to look at the path before opening, since a FIFO or device could otherwise block the read for good. A link should still be refused, which I expect to follow from the reader not following links by default; that needs checking. Each stop reason maps back onto today's behaviour. A path that is not regular, or is over the cap at the look, gets "Choose a regular workspace JSON file under 256 KiB". Growth past the cap during the read gets too_large_message. Failures to look, open or read go through fail_with with the saved error. An exhaustive switch makes a new stop reason hard to overlook. The UTF-8 check stays where it is. The write path probably moves to the same header, since staged_file.hpp is no longer included.

Tests should pin down four cases. A FIFO or symlink is rejected without hanging. A file of exactly workspace_max_bytes is accepted, and one byte more is refused with the 256 KiB message. A missing file surfaces the errno text. Invalid UTF-8 still fails.